The engine's internal batch closes, such as a bank unload or the start-up frame, currently go through the same end-of-frame path as the game's RenderAudio. In offline rendering that path renders frames, so the engine itself renders audio frames the game never asked for. Offline output should contain only frames the game requested. A synchronous unload must still be able to wait for the engine to apply its messages and pending actions when no other thread ticks.

Today EndFrame(allowSyncRender) closes the batch of posted messages, posting a frame marker when the ring holds any. It then runs the tick on the calling thread when rendering offline, or when there is no engine thread and allowSyncRender is set. Otherwise it wakes the engine thread if a marker was posted. Every caller shares this path, so the engine's own batch ends, like the bank manager's unload or the start, also render a tick offline. That breaks the rule that offline frames belong to the game. I will keep EndFrame as RenderAudio's entry. I will add a CloseBatch that acts like EndFrame(false) but never ticks, even offline. It also does not wake the engine thread offline, since that thread does not tick there. A caller that has to wait, such as a synchronous unload, needs the batches and due pending actions applied without a frame. So I will add TickWithoutFrames, callable from any thread. Both tick kinds share a private RunTick(renderFrames), so RenderFrame runs only when frames are wanted.

I could have added a flag to EndFrame instead. Separate entry points keep RenderAudio's contract plain and make each call site state its intent. The unload and start callers still need switching over, and the bank manager's wait loop probably needs TickWithoutFrames. A test should check that an offline unload applies its messages without advancing the rendered frame count. It should also check that start produces no offline frame.